The sources do not follow one layout. Some lines run past the column limit, and the include order is inconsistent. The two string tables of sample words and tricky characters in the sample-data generator are packed unevenly, so their columns do not line up. I want the whole tree formatted consistently by the project's formatter. The tables should be aligned into even rows and columns, and behaviour must not change, so that later diffs show only real edits.

The kWords and kTricky arrays in this generator hold QStringLiteral entries wrapped by hand. Their rows have different widths: kWords has four per row, and kTricky has five, five, then two. Nothing lines up, so a reader cannot scan them as tables, and any formatter pass will keep reshuffling them. Elsewhere in the tree the same drift appears as hand-broken long statements, overlong QCOMPARE strings, and a misordered include block. I am treating this as one formatting sweep and not hand-editing each spot.

For the arrays I let the formatter align the braced initialisers into columns. kWords keeps four entries per row, padded so the second and third columns line up even though "浙江省杭州市" is wider. kTricky becomes three rows of four with the columns aligned. I am not moving the tables into a data file or changing their contents. The generator probably depends on the exact order and count, for example through indexing with the seeded QRandomGenerator, and reordering would change the generated sample data. So element order and values must stay identical, and only whitespace and line breaks move. In the other files the formatter joins or re-breaks statements and sorts sys/time.h before unistd.h. No test needs to change. The existing suites should pass unchanged, which confirms that the sweep is behaviour-neutral.